The 2D sprite test fixtures handle text sprites and batching state in scattered, inconsistent ways. TextSpriteTest makes its text sprite in a member initializer while the fixture is being built, and frees it in its own teardown. BatchingTest keeps a second text-sprite pointer with its own teardown, and its bool-taking frame helper hides the base fixture's frame-drawing function. Text-sprite cleanup and restoring batching should happen in one place, in the shared fixture, so that every derived fixture cleans up the same way. Calls that switch batching should be clearly different from plain frame draws.

Today Sprites2dTest owns the layer list, the nodes, plain sprites and textures, and frees them in TearDown. Each of the two derived fixtures adds its own text-sprite handling on top. TextSpriteTest declares `TextSprite* sprite_ = TextSprite::Create(32, nullptr);` as a member initializer, so the sprite is created when the fixture object is constructed, before `SetUp` runs. It then overrides TearDown to destroy it before calling the base TearDown. BatchingTest declares its own `text_ = nullptr`, overrides TearDown to call `SetStd2dBatchingEnabled(true)` and destroy `text_`, and defines `DrawFrame(bool batched)`.

That last helper is the awkward part. Because it shares the name `DrawFrame` with the base fixture's function, it hides the base overloads inside BatchingTest. A call like `DrawFrame(true)` reads like a frame draw with an argument, but it actually switches the global batching flag and then draws with 20 as the argument. Having two teardown overrides that each clean up a slightly different set of things also means a new fixture could easily forget to reset batching or to free its text sprite. Creating the sprite in a member initializer probably also makes it depend on graphics state that only `SetUp` is meant to prepare.

I'll move both responsibilities into Sprites2dTest. The base fixture gains a `text_` member defaulting to `nullptr`. Its TearDown first restores batching with `SetStd2dBatchingEnabled(true)`, then calls `TextSprite::Destroy(text_)`, then frees sprites, the list and textures as it does now. This keeps the order TextSpriteTest already had, with the text sprite gone before the list its node lives in. The batching helper moves to the base fixture under a distinct name, so `DrawFrame` is no longer hidden and a batching toggle stands out at each call site. BatchingTest then adds nothing, so I'll make it a plain alias of Sprites2dTest, which keeps the test names unchanged.

TextSpriteTest keeps only a `SetUp` override. It calls the base SetUp, then creates the text sprite into `text_` and configures its sheet, position and layer node there, with the same arguments as today. Its TearDown override goes away, and every reference to `sprite_` in its tests becomes `text_`. I also considered keeping the two derived teardowns and only renaming the helper. That leaves the duplicated cleanup in place and still lets a future fixture skip the batching reset, so a single shared teardown is the better fit.

Several tests in Sprites2dTest-derived fixtures never create a text sprite, for example OtherLayersSeeEverythingBelowDrawn and all the non-text fixtures. The shared teardown will call `TextSprite::Destroy` with a null pointer for them. BatchingTest already did that for tests that left `text_` unset, so a null destroy is probably already tolerated, but I'll confirm it is a no-op. Resetting batching to enabled in every teardown assumes enabled is the default other suites expect. The BatchingTest teardown already made that assumption, so it is worth a glance but is unlikely to change any outcome.

No behaviour under test changes, so the existing tests are the check. The batching tests should still see the same draw-call counts, 14 then 5 in SameSceneSamePixelsFewerDraws, 2 in OtherLayersSeeEverythingBelowDrawn, and 4 then 3 in MoreQuadsThanOneDrawHolds, with batched and unbatched pixels equal. The text-sprite tests should give identical layout corners and pixels. If each suite passes both alone and in sequence, that also shows no batching state leaks between fixtures.